The Modbus helper source is not laid out the way the project's formatter wants. Several signatures and one condition in mb_error_from_errno are wrapped across lines even though they fit within the column limit. The header already declares mb_pack_registers on a single line, while its definition is split, so the two do not match. I want this file to come out unchanged when the formatter is run, so that format checks pass and later diffs carry only real changes.

Today mb_pack_registers and mb_plan_write are each wrapped after their third parameter, and the condition in mb_error_from_errno that tests error against MODBUS_ENOBASE, EXCEPTION_CODE_MAX and EMBBADCRC is split over two lines. All of these fit a wider column limit, probably the one the formatter is now set to, and the header already puts the mb_pack_registers declaration on one line. The cause is formatting drift, not a logic fault. I could rewrap by hand, but running the formatter over the file is more reliable and matches what it does to the header and the other sources. Hand edits could drift again at the next check.

Nothing here may change what the code does. mb_pack_registers keeps the same byte_swap handling through put16 and swap16. mb_plan_write still resets the plan and returns MB_ERR_NOT_WRITABLE first. The errno mapping keeps the same three comparisons, joined by && in the same order, so the bounds do not move. The only edits are whitespace and line breaks inside signatures and the condition. The header declarations need the same rewrap so that declarations and definitions read alike. No new test is needed. The existing tests of packing, write plans and error mapping should still pass as they are, and a formatter dry run over the file should report no changes.